The archive window should say whose archive it shows, including the meter's serial number. Today, when a meter is reached by its address, the app counts the meter as identified once it knows the protocol version and the model. The serial may still be missing at that point, so the window can name the meter without it. A meter should count as identified only once its serial number is also known.

In `MeterModel::identity_for`, a `MeterIdentity` currently comes from one of two sources. The first is the poll: it runs, it matches the target, and it has `protocol_version` and `model_code`. The second is the archive read, which needs a positive `protocol_version`, a non-negative `model_code` and a matching target. Neither source looks at the serial. As a result, an identity can come back with an empty `serial`, and the archive caption would then carry only the address and the model. The reader is now going to ask an address-targeted meter for its serial, and `identified()` will wait for that answer. `identity_for` should wait in the same way.

I add `!serial_for(target).isEmpty()` to the poll branch and `!read.serial.isEmpty()` to the archive branch. If neither holds, the function returns `std::nullopt`, so callers keep asking rather than use an incomplete identity. I need to check that meters addressed by serial always have `serial_for` filled in, otherwise they would never be identified. Tests should cover three cases: a poll with a version and model but no serial gives nothing, an archive read with an empty serial gives nothing, and each branch gives an identity once its serial is present.